The SQL-check state type and its accessor still use the old T-prefixed, capitalised names, and the pending-menu accessor is capitalised too. The rest of the code is moving to plain type names and lower-camel accessor functions. These should follow the new convention so every caller reads the same way.

This file holds a start-and-stop routine. It reads the SQL settings through SQLCheckState(), which returns a TSQLCheckState reference, and joins host, user, password and database into one string. On teardown it walks MenuQueue().PendingMenus() and deletes each queued item, because those items belong to the application. The header is renaming the struct to SQLCheckState and its accessor to sqlCheckState(). A struct and a function can share the name SQLCheckState only with the function hiding the struct, so the accessor has to change along with the type. The menu queue accessor becomes menuQueue() in the same pass.

Here that means swapping the type and accessor names at these two call sites and changing nothing else. The fields, the joined order and the deletion loop all stay as they are. The SQL settings window and its load and save code, the fuzz harness and the prober tests use the same names, so they change together. Nothing changes in behaviour, so the existing tests that compare the read-back values should pass unchanged once everything compiles.